TDataSet::Insert and TDataSet::Append carry two copies of the same begin/prepare/insert/rollback/end sequence, differing only in whether the new row is appended. Fold them into one path so the error handling can't drift apart, with no change in behaviour.

Today Insert and Append each call BeginInsertAppend, then PrepareInsertBuffer (false for Insert, true for Append), then InternalInsert inside a try block that calls Resync({}) and rethrows on any exception, and finally EndInsertAppend. The only difference is the boolean handed to PrepareInsertBuffer. I want one private member, InsertAppend(bool Append), to hold that sequence, with Insert and Append as one-line forwards. The class declaration needs it added next to PrepareInsertBuffer and InsertAppendRecord.

InsertAppendRecord already takes the same flag, so a bool parameter fits the existing style better than a lambda or an enum. I keep the new helper private because callers still use Insert and Append. A test should check that Insert and Append still place the new row as before. It should also check that when InternalInsert throws, Resync runs, the exception reaches the caller, and EndInsertAppend is skipped.